Today a WAV or AIFF file is refused as "damaged" over a single bad metadata chunk. That covers a malformed LIST/adtl entry, XML text in iXML or axml that the framework's parser mishandles, and metadata counts that cannot fit their chunk. The audio itself is fine, so users lose files they could play. Such metadata should be skipped while the sound still opens. Huge metadata chunks should also never be read or allocated whole.

Right now the chunk walk treats a bad metadata chunk as damage. checkListEntries returns false via damaged() when a LIST/adtl entry runs past its list, or when a labl/note/ltxt entry is too short for its fields. checkXmlText does the same for iXML or axml text that is not valid UTF-8, that declares entities, or that nests too deeply. Any of these makes the whole file refused. That is too harsh: the framework's reader only misbehaves when it parses these chunks, so it is enough that it never sees them. I'll make these checks return a reason string instead of a bool, and record each offending chunk's header position in AudioFileChunks::hiddenChunks with a matching reason in hiddenReasons. The file view then presents those chunks to the reader as something it steps over. Real damage stays damage: chunks running past the file end, and too many chunks. The "too many entries" path inside a LIST still returns through found.isDamaged(). I'm also adding maxMetadataChunkBytes (1 MB) so an oversized non-"fmt " chunk is hidden without being read.

Since the view hides chunks, the old pointer-to-member trick for finding dataChunkStart may no longer match what the reader sees. Finding it by watching the reader's first frame read through the view is probably more reliable. The header comment has to stop listing metadata faults as damage. Tests that expected refusals for the COMT, MARK, cate, LIST, iXML and axml cases leave the damaged table. New tests should check that those files open, and that each reason is recorded in order.